The launcher can start the client before the FIFOs that link the client to it are set up, and even when one of those FIFOs was placed by someone else. The client should only start once the link is ready and belongs to this launcher alone. Otherwise the user should see an error naming the path.

Today this file registers only two launch hooks, `closeRequested` and `clientStarted`. `DownloadWorker::LaunchClient` checks the signature and then goes straight to building arguments and forking. Nothing waits for the connection's FIFOs, and nothing stops the launch if one of them is not the launcher's own. The connection already has `WaitForFifos(String*, int*)`, so I will expose it through a new `linkReady` hook. That keeps the worker talking only to `ClientLaunchHooks` and not reaching into `TheLauncherApp`.

My `LinkReady` returns true when there is no app or no connection, which matches how `CloseRequested` guards those pointers. The worker skips the check when the hook is null. On failure the worker sets its pending state to Stopped and reports the failing path and error number, and nothing is started. Separately, the client download must never write onto one of the launcher's own files, because the client folder may be the launcher folder.

A test should pin down three cases. A `WaitForFifos` failure means no fork, plus an error carrying that path and errno. A missing connection still lets the launch go ahead. A download name that resolves to a launcher file is rejected.